Installing and removing adapter packages is tied to the task object and threaded with a `verbose` flag. When a package fails, the caller only gets its name, so the summary cannot say why: not the pip error, and not the exit status. Also, a Ctrl-C that arrives while the last package is running can be lost, and the run returns as if it had finished. I want the package steps usable on their own, each failure to carry its reason, and an interrupt to end the run even when it lands on the final package.

Today `ProvellTask::install_adapters` and `uninstall_adapters` each build a `PackageAction` and hand it to `run_for_each` along with the task's `host_` and a `verbose` bool. A local `print` lambda echoes only when `verbose` is set. The result is a `PackageOutcome` that is unpacked into `succeeded` and `failed` name lists. Failures happen two ways: `run_pip` throws, or pip exits non-zero. In both cases only the package name is kept. The exception text and the stderr excerpt reach the console at most, and for uninstall the excerpt is never shown.

The interrupt handling has a gap. `throw_if_interrupted` is checked only at the top of each iteration, before a package starts. An `os::Interrupted` thrown by `run_pip` itself is rethrown. But if the Ctrl-C flag gets set while the last package runs and `run_pip` returns normally, nothing checks again. The loop ends and hands back an outcome, so the caller goes on with the sync. I will add one more check after the loop, so a late interrupt still ends the run.

For reporting, I want each failure stored together with its reason, not a bare name. The outcome becomes a `done` list plus a `failures` list of package/reason pairs. The reason comes from one of three places, in this order:
- the exception's `what()` when `run_pip` throws;
- otherwise the UTF-8-safe stderr prefix, capped at `kErrorExcerptLength`;
- and when stderr is empty, "exit status N".

I compute the excerpt always, not only when `shows_error_excerpt` is set. Uninstall still prints no excerpt line, but its recorded reason is just as useful.

I am moving these functions off the task class. They become free functions: `installed_adapters(host)`, plus `install_packages` and `uninstall_packages`, which take an output object and the adapter types. The sync and download code are being split into their own units in the same way, so the pieces can be driven and tested without building a whole `ProvellTask`. The output object replaces the `verbose` flag. Its `line` probably prints only in verbose mode, while `always` is reserved for warnings. That also means the install report no longer builds lines in a lambda that checks the flag. I switch the line building to `fmt::format`, which reads more plainly than chained string concatenation. The two `PackageAction` descriptions never change, so they become function-local static constants.

Other work follows from this. There is a new header declaring the outcome type, the output type and the three functions. The sync unit has to call them in place of the old members, and the task header has to drop those members. Wherever the summary is written, it probably needs to print the failure reasons it now receives; that still needs a look. `installed_adapters` keeps its current behaviour: a `runtime_error` from `find_modules` is handled locally and `os::Interrupted` is rethrown, with only the host passed in directly.

Tests should cover these cases:
- a thrown `run_pip` error records its message as the reason;
- a non-zero exit with stderr records the trimmed excerpt;
- a non-zero exit with empty stderr records the exit status text;
- an unknown adapter type is reported on install, skipped silently on uninstall, and never counted as a failure;
- an interrupt raised during the final package makes the call throw, not return;
- with non-verbose output, the per-package progress lines stay quiet.